The fade and flash code still uses the old shell image header and calls SDL directly to fill and blit its overlays, unlike the other scenes, which are moving to the platform layer. I want the fades to go through the platform layer as well, and to create their own full-screen working surfaces at load time, so that nothing in this file depends on SDL's blit and rect details.

Today this file includes "shell/image.h" and defines its own single-precision pi, pi_f, for the curves. In blend_overlay it fills the overlay with SDL_FillRect, using the alpha shifted into the top byte OR'd with the colour. Unless blends_itself handles the blend, it then builds a zeroed SDL_Rect and calls SDL_UpperBlit to the origin. The other scenes are switching to fill_surface, blit_surface and create_scratch_surface from the platform headers, so this is the last file still on the old path. I will include platform/maths.h, platform/surface.h and platform/video.h. I will drop the local pi_f on the expectation that the maths header provides the same constant, and I need to check that its value matches exactly, or every fade curve shifts. I also add a load step that creates a flash surface and a fade surface at back_width by back_height. Whatever calls the other scene loads needs a look, so that this one is called too.

The early return when either surface is null stays, and so does the blends_itself branch. Only the fill and the origin blit change. A test should confirm that a fade at a fixed time gives the same target pixels as before, that the surfaces created at load have the back-buffer size, and that a null overlay or target still leaves the target untouched.